The scripted message-box double in the shared test support can only record boxes and answer questions. Engine tests need to run code while a box is open, the way the box's nested event loop would, and to read back the texts of the boxes shown. Today each test file has to write its own subclass for this. Make the shared double handle both so tests can use it directly.

Right now ScriptedMessages::ShowMessage only appends the icon and text to `shown`. The engine tests work around this with BoxesWithNestedLoop, a subclass kept beside RecordingView. It overrides ShowMessage to call the base and then run an optional `whileShowing` callback, and it adds a `texts()` helper that collects the text of every box in `shown`. Both features are general: any test that drives code prone to re-entering from a modal box needs the first, and asserting on box text is common. So I'm moving them into ScriptedMessages itself instead of keeping a one-off subclass.

The hook will be a std::function member named `whileShown`, which needs the <functional> include. It will be called only when set, and only after the box has been recorded. That order matters: code run inside the box, such as the exit in ExitDuringAnOpenFailureLeavesNoLogOpen, must see the box already in `shown`. Ask stays unchanged. After the move, EngineTest uses test_support::ScriptedMessages directly, the subclass is deleted, and `whileShowing` becomes `whileShown` at its call site. The existing engine test, which checks the working directory inside the box, should still pass as before.